The code-page tests are more scattered than they need to be. The Greek mu case sits in its own test, separate from the table of characters the code page cannot hold. The substitution cases are also described by a file-level struct that is used only once. Please tidy this so each table-driven test keeps its row layout to itself and related cases sit together. The behaviour under test stays the same.

Right now GreekMuIsTheMicroSign checks two things by itself. Utf8ToCp1252 maps "2.2μ" to "2.2\xB5", and Cp1252ToUtf8 writes 0xB5 back as the micro sign. Separately, WhatCannotBeHeldBecomesQuestionMarks loops over rows of a named Substituted struct declared at namespace scope. That struct serves this one table. The mu case is really a substitution too: the character is mapped to the nearest byte the code page has. So I'll fold it into that table as a "Greek mu" row. I'll also give the table an unnamed struct declared inline, the same way the other test files in this cleanup are going. The loop should then use auto, if it still names the type.

The reverse direction still needs coverage. The whole-range round trip in EveryByteSurvivesTheRoundTrip probably covers 0xB5. PrintableTextReplacesControlCharacters already expects 0xB5 to come out as "µ". I'll put a short comment above the table saying mu becomes the micro sign, that 0xB5 is written back as the micro sign, and that anything else missing becomes "?". That keeps the intent readable. The new row has to pin "2.2μ" to exactly "2.2\xB5", so it cannot turn into a question mark.